The zip reader and writer each carry their own copy of the code that wraps a reader or writer in a handle and that checks a handle is the right kind before using it. Within the writer, the local and central headers also each pack the same run of entry fields (version needed through name length) by hand, at different offsets. These copies can drift apart. Each should live in one place, and the archives written and the result codes returned must stay exactly as they are today.

Right now `WriterOf` checks the handle itself. A null handle gives `kZipBadArguments`, a handle whose kind is not `kZipWriterHandle` or whose object is null gives `kZipWrongHandleKind`, and otherwise it casts the object out. `ReaderOf` in the reader does the same with `kZipReaderHandle`. `CreateZipFile` and `OpenZipSource` both malloc a `ZipHandle`, fill in kind and object, and turn an allocation failure into `kZipNoMemory`. The logic is the same in both places, so I want a small shared zip handle header. It gets a lookup that takes the expected kind and an output pointer of the caller's type, and a constructor that returns null when allocation fails. Both wrappers become one-liners that forward to it.

The lookup has to keep the current codes exactly, null handle versus wrong kind or empty object, because callers and tests probably tell the two apart. I'll need to check that the shared version tests the handle first and only writes the output on success, as the present code does. In `CreateZipFile` the control flow has to stay the same. The handle is built only when `ZipWriterOpen` succeeded. A null handle after success becomes `kZipNoMemory`. The writer is freed whenever no handle comes back, whether the open failed or the allocation did. Then `Store` records the result. With a conditional expression plus one follow-up assignment I keep all of that without the nested ifs.

The header change is the more delicate part. In `WriteLocalHeader` the shared fields start at offset 4 and the name length lands at 26. In `WriteCentralHeader`, `versionMadeBy` sits at 4, so the same fields start at 6 and the name length lands at 28. The layout inside the span is the same: three 16-bit values, four 32-bit values, then one 16-bit name length, 24 bytes in all. So one helper that writes at a base pointer covers both. The flags are the one field that differs. The local header uses `r.localFlags` and the central one uses `r.flags`, which presumably differ when a data descriptor or encryption is involved. So the helper takes the flags as a parameter and does not read them from the record. Everything outside the span stays at its own call site: the signatures, `versionMadeBy`, the extra lengths at 28 and 30, comment length, disk number and the name copy. I'll check that the helper's comment describes the span correctly.

I'm rejecting the idea of building one header struct and serialising it twice, or of generalising the whole header writer. The two records differ in their tails, and a byte-offset helper keeps the existing `Put16`/`Put32` style without touching the size constants.

Alongside this, the reader gets the same handle treatment. While there, I'll add a null-source guard before `ZipStreamCanSeek` for `kZipKindHandle`, so a null stream reaches `ZipInputOpen`'s own error path instead of being treated as a stream. The test archive builder can drop its private little-endian appenders for the shared byte helpers in the test support code.

A test has to show that nothing observable moves. Written archives must stay byte-identical in their headers, so parsing our output back and comparing each entry's flags, method, external attributes, size and CRC against what Python's zipfile reads is the right check. That includes encrypted entries, where local and central flags can differ. Passing a reader handle to a writer call, and a writer handle to a reader call, should still give `kZipWrongHandleKind`, and a null handle should still give `kZipBadArguments`.